When a position base save is interrupted after its commit record has been written, the set on disk is half renamed: some files are new and some are still old. The info tool reads such a base as if it were whole. It then reports a confusing mix, either as corruption or as a base that looks fine. Instead, info should recognise the interrupted save and say that it is pending rather than check the files. It should show where the commit record is and fail with a non-zero exit, in both text and JSON output.

Today ReportPositionBase goes straight to a read-only TCustomPositionBase with the position base signature and checks every record and link. There are only three outcomes, Ok, Corrupt and Unreadable. A save that stopped partway through its renames leaves files from two generations side by side. The checker cannot tell that apart from real damage, so the verdict means little. The user also gets no hint that the next open for writing would finish the job.

The cause is that info never looks at the commit record. I will call TPositionBase::CommitRecord(name) to get its path and ReadCommitRecord on it. If the result is non-empty, a save is pending. I do this before building the base object so that none of the mixed files are read. I am not going to finish the commit from info. The tool opens everything read-only, and completing a rename set is the writer's job. I am also not going to report the base as Corrupt. Nothing is damaged; it is only unfinished, and calling it corrupt would push users toward repair they do not need. So TInfoStatus gets a fourth value, Pending. The message says plainly that the next open for writing completes the save. The report still names the kind through Readable(r, "position base") and adds a commitRecord field with the record's path, so users can see which file holds the state.

Both writers need to handle the new status. In WriteText, a pending report prints its fields, then a "not checked:" line with the message, and returns before the verdict summary. An empty summary would look like a clean pass. In ToJson, kStatusNames has to grow in step with the enum, because it is indexed by the enum value and would otherwise read past its end. A pending report keeps its fields, including commitRecord, and also gets a "pending" member with the message. An unreadable report still returns early with only its error. The header comment should describe the pending case and list pending among the failing outcomes. The exit status code probably treats any status other than Ok as a failure, but I need to check that it really sends Pending to failure too.

On edge cases: a missing commit record returns empty, so it leads to the normal check, which keeps every existing behaviour. A record that ReadCommitRecord cannot parse probably also returns empty and falls through to the check. That seems acceptable, because the check will then report whatever is on disk.

The test has to create a real pending state instead of faking one. It creates a base and copies Data.pos to a ".saving" side file. It then sets a fault hook that fails renames with EIO and calls CommitFiles with the position base's commit record, asserting crPending. After that, the test should pin down that info exits with the check-failed status and that the text contains the exact "not checked" line. The JSON run should show "status": "pending".